Several Qt front-end files each define their own private helper that turns a UTF-8 std::string_view into a QString. The same one-liner is copied as textOf or fromUtf8, and some call sites use QString::fromStdString instead. I want one shared conversion used throughout the Qt layer, so that text crossing into Qt is always treated the same way and the copies cannot drift apart.

In this dialog-controls file, an anonymous-namespace textOf builds a QString from the view's data and size with QString::fromUtf8, passing the length explicitly so that a non-terminated view is not read past its end. It is used in setControlText for line edits, buttons and labels, and in setTitle. The template-controls and toolbar files carry identical copies. The print code has a fromUtf8 copy and also calls QString::fromStdString on paths and titles. The helpers agree today, but nothing keeps them in step. I will put a single toQString in a shared qt/QtConversions.h header and delete the local copies.

Because a header that accepts string_view is also called with std::string (paths, titles, filterRangeText's result), toQString has to take both without losing the explicit length. Probably a string_view parameter is enough, or an overload for each. Removing the anonymous namespace here leaves only the lm::qt namespace. The template-controls file also defines a toQRect that I will drop, so I need to check that the shared header or some other place provides it. A test should check that toQString keeps multi-byte UTF-8 intact and respects the view's length on a substring that is not null-terminated. setControlText and setTitle should behave as they do now.